Several places show a logic unit's notice in a message box, and each repeats the same mapping from icon to caption (message, warning or error), sometimes with a special-case override. The goal is one shared way to show such a notice, so the captions stay consistent and call sites stay short.

Today the download form's ending notice, the download dialog's notices, and the command-line file and font notice loops each build the caption with the same nested conditional. Information maps to "_MSG_Title_Message", Warning to "_MSG_Title_Warn", and anything else to "_MSG_Title_Error". Each then calls ui.showMessage with MsgButtons::Ok. The download dialog also forces "_MSG_Title_Warn" when the notice key is "msgsi". A few other sites hardcode "_MSG_Title_Error" with MsgIcon::Error.

I'll add an AppContext::MsgNotice next to MsgError and MsgPlain. It takes the icon, the text, and an optional caption key that defaults to null. Null means the key comes from the icon, which covers the "msgsi" override without adding a new parameter type. I'm not using MsgError for the error-only sites: it uses title() rather than Text(), and I'd rather not change how those captions resolve. A test should check each icon's caption, that an explicit key wins, and that text, icon and buttons reach showMessage unchanged.